The sound test fixture sets the global speed factor to 1.0 at the start of each test and never puts it back afterwards. A test that changes the speed factor therefore leaves that pitch in place for whatever runs next in the process. The fixture should restore the speed factor that was in effect before the test, so that tests stay independent.

SoundFixture::SetUp silences the master volume and forces CNSound::SetSpeedFactor(1.0f). TearDown only runs CollectGarbage and ResetSettings. The speed factor is process-wide state. If a test changes it, the value set by the last sound test survives into later code in the same run, and that code may not reset it. Forcing 1.0 in TearDown would hide the problem for sound tests but would still overwrite whatever value the process had before the fixture ran.

So I record CNSound::GetSpeedFactor() at the start of SetUp, before forcing 1.0, and keep it in a member that defaults to 1.0f. TearDown restores it first, ahead of garbage collection and the settings reset. I also add a short comment saying why. A good test sets a different speed factor inside one test and checks that a later sound plays at the speed that was in effect before the fixture ran. The master volume has the same kind of issue, and I should look at whether ResetSettings already covers it.